When a write to the app server fails, the client treats almost any error without a database error number as a lost connection. That includes the server's own refusals and ordinary task failures, so writes the server has clearly turned down get reported as "connection lost", and a statement stopped at the request time-out gets no message of its own. Only answers that truly leave a write undecided should count as lost. Separately, clearing old fence tokens at login must never remove a token a pending batch still needs, even if the database clock jumps ahead.

Today `IsConnectionLoss` pulls a database error number out of the code and text and treats `number == 0` as a lost connection. So any code that carries no SQL error counts as undecided. That covers the server's own refusal codes ("900" plus two digits) and every task step the server reports back, not only the client-side failures. The result is a write the server has actually refused being shown as "与应用服务器的连接中断". The lost-write machinery may then start settling a batch that was never in doubt.

The rule I want follows the shape of the codes. Task codes are seven characters: "02", a three-digit task and a two-digit step. Steps below 50 are the client's own, meaning it was not connected or got no valid answer, so those stay lost. Anything that does not parse as a task code gets step -1, which also falls below 50 and stays lost. From 50 upward the server has answered. Only three of those answers leave the write undecided: step 53 (database down, already recognised by `IsDatabaseDown`), step 55 (the statement was stopped at the request's time-out), and the SQL numbers already listed. Those numbers are 2000–2999, 1053, 1927 and 1317. Among the refusal codes only 90007 counts, the one where the server could not reach the node the request names. I check the refusal codes first and return at once, since they are five characters and would otherwise fall through to step -1 and be treated as lost. The step is parsed with `std::from_chars` over the last two characters, and it must consume both, so a code with non-digits there yields -1.

Step 55 now counts as lost, so `LostConnectionText` needs a message for it. When no SQL number is present, it says "应用服务器的数据库执行超时" for step 55, keeps the database-down text for 53, and otherwise keeps the generic connection text. The texts for SQL-numbered errors stay as they are.

Fence tokens are the second part. `ClearOldFences` deletes rows older than seven days by `NOW()`, so a database clock that jumps ahead a week makes every row look old. That includes the token of a batch still queued, or one a read-back is still asking about. Then a lost batch could be settled wrongly. Tightening the age limit would not help, because the clock is what fails. So I add a second condition based on sequence, not time: a row must also sit more than `kFenceRowsKept` rows behind `MAX(seq)`. The subquery on `write_fence` is wrapped in a derived table, since MySQL will not read the table a DELETE is deleting from in a plain subquery. The `LIMIT 10000` bound stays. Both conditions must hold, so a clock jump alone can never clear a recent token.

Callers also need the token before the batch runs. Probably the prize reset needs it, since it should be reported done when the connection drops while it is still running. So `NewFenceToken` moves out of the anonymous namespace and is declared in the header, and `WriteBatch` takes an optional `fence`, falling back to a fresh token when it is empty. Its default argument keeps existing callers unchanged. The anonymous namespace around it has to be split so the function is exported.

Tests should pin down several things. Refusal codes other than 90007 and answered task steps such as 51 or 54 are not losses. Step 55 is a loss and gets the time-out text. Client-side steps and codes that are not task codes remain losses. The login clearing must leave a queued batch's token alone. A reset held at the server while the relay is cut must be reported done. The lock-hold helper moves to shared test support so both suites can use it.